Today every registry call lives on one large platform interface together with the system, process and file calls. Code that only reads or writes registry keys, such as the registry-key wrapper and the machine command's key listing, still has to depend on that whole interface. The header that should describe the registry also carries file-call constants, and error codes that several subsystems share. I want the registry to be a subsystem of its own that callers can reach on its own, with only its own constants, so registry code and its tests depend on nothing more than the registry.

Right now this header only holds values. It has the HKEY and REGSAM types, the predefined root keys, the registry rights and options, and the dispositions. Mixed in with these are things that do not belong to the registry: the common Win32 error codes ERROR_CALL_NOT_IMPLEMENTED, ERROR_BAD_PATHNAME, ERROR_ALREADY_EXISTS and ERROR_NO_MORE_ITEMS, the MoveFileEx flags, and the Session Manager key and value name for pending file renames. The calls themselves sit on the single Platform interface in platform.h. The comment at the top says the header exists for "the registry and … the file calls that the platform interface offers". So every registry user includes platform.h, holds a platform::Platform*, and gets its machine from platform::current().

The cause is that one interface covers everything. The process header already shows how I want to split it: a header per subsystem, with common values elsewhere. I am following that pattern. This header becomes the registry subsystem. It declares an abstract Registry class with a virtual destructor and the nine calls: open, create, close, delete key, query, set, delete value, enumerate keys and enumerate values. It also declares an exported registry() accessor that returns the process's machine registry. The contract of each call is written next to it: UTF-8 names, string data counted in bytes with its closing NULs, the empty name as the default value, and no leading backslash in a sub-key path.

A separate interface serves callers better than keeping Platform and adding a narrower view of it. RegistryKey can store a Registry* and know nothing about processes or files. The emulated machine can then implement System, Registry and Files as separate bases, each in its own source files. The one place where registry code needs something outside the registry is the WOW64 test in accessRights. That test now asks platform::system() directly and no longer reuses the registry's machine, which is correct now that the two are distinct interfaces.

Moving the constants needs care. The shared error codes move to common.h, and this header must include common.h, because the comments and callers rely on ERROR_NO_MORE_ITEMS, ERROR_BAD_PATHNAME, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. Only ERROR_REGISTRY_IO_FAILED and ERROR_KEY_DELETED stay here. The MOVEFILE flags and the pending-rename names leave this header. They probably belong in the files header, which I still need to check, so that code deleting or replacing files at restart keeps compiling. I also need the string and vector includes for the new signatures, and the export macro header.

Beyond this header, several other places have to change. The registry-key wrapper's header and source switch from Platform to Registry, and openRegKey, createRegKey and regKeyExists switch from platform::current() to platform::registry(). The machine command's textValues and subKeys take a Registry&. The emulated machine inherits from the three interfaces, and defaultProfileName is now reached in the emulated namespace. Registry::~Registry needs a definition in some source file, and so does registry() for both the real and the emulated build. Any other user of platform.h probably still needs a look.

Tests should pin down the documented contract on the emulated registry. A too-small buffer gives ERROR_MORE_DATA, the needed size, and an untouched buffer. A null data pointer only reports the size. A leading backslash gives ERROR_BAD_PATHNAME. Closing a root key succeeds. Key enumeration is sorted case-insensitively and ends with ERROR_NO_MORE_ITEMS. Value enumeration follows the order in which values were first set. Deleting a key that has sub-keys is refused on NT but removes the tree on the 9x family. A test should also confirm that RegistryKey::machine() returns the object that registry() gives.